The Reports menu items can't open real report-options windows. When no window opener is wired in, they only say which report they would run. The window names used by the menus and listed in the hook's comment don't match the names the report windows go by. Report items should open the actual report windows by default, using matching names.

Right now the MainWindowHooks::openReportWindow comment lists names like "Date", "Physician Index", "Census Report" and "Revenue Report", and frmMain::buildMenus passes exactly those strings. The tests pin the same strings. Clearing the hook makes the item fall back to a message naming the report. I want report items to reach a real report-options window by default, through reports::openReportWindow. That function's window names are probably keys such as "Day", "PhysicianIndex", "ServiceIndex", "DiseaseIndex", "ServiceCensus" and "Income". Mapping the old display names inside the opener would leave two vocabularies to keep in sync, so I'd rather rename them at the source in buildMenus.

The comment on the hook needs the new names and the default it falls back to. buildMenus also has to include the report options header. "Period" and "Month" stay as they are. The type argument and the modal flag stay as well; the income items still pass "Detailed" and "Summarized" and open modeless. The existing expectations in the tests must switch to the new strings. The old check, where a cleared hook produced a message, belongs in a separate test. That test should null the hook and confirm the item opens the real report window rather than showing a message.